Two prototypes in this C header, qogoutf and qoginpf, are wrapped across two lines, while every neighbouring declaration sits on a single line. The header should read consistently so each exported function can be scanned or grepped as one line. This is a formatting cleanup only, with no change to signatures or behaviour.

Every declaration in this block, such as qogout, qoginp, qogspef, qogsbr and qogsbrf, sits on one line. qogoutf and qoginpf are the exceptions. Their last parameters are pushed onto a continuation line aligned under the opening parenthesis, probably because a formatter wrapped them at a narrower column limit than the rest of the file now follows. The fix is to join each prototype back onto one line. The return types, the QOGPIB_API and QOGPIB_CALL macros, and the parameter names, types and order all stay exactly as they are. I'm not reflowing the other entries, because they are already consistent.

There is no behavioural edge case: the preprocessor and compiler see the same tokens, so the ABI and the calling convention cannot change. It is still worth checking the project's formatter configuration, in case it would wrap these lines again. No new test is needed; the header only has to compile as before, with the existing build unaffected.